When a modal form closes, the form that was active before it does not always receive its activation notification. Its window is raised and focused again, but its activated handler may never fire. Handlers that refresh state on activation then silently miss that return.

Right now `showModal` records the previously active form only after `show()` returns. Showing the modal window probably already updates `activeForm` to point at the modal form itself. So the capture sees `activeForm == this`, and `previous` ends up null. After the loop, `previousWindow` is then null as well, and nothing gets raised. Moving both captures above `show()` records the form that was really active before the modal took over.

The second problem is that `raise()` and `activateWindow()` may not result in an activation event reaching the old form. The platform can defer it or drop it. That leaves `activeForm` stale. After reactivating, I check whether `activeForm` already equals `previous`, and only if it does not do I call `previous->activated()` directly. The check avoids a duplicate notification when the window system does deliver the event. The call sits inside the existing guard, so `previous` is non-null whenever `previousWindow` is still alive and visible. A test should open a modal from an active form, close it, and confirm that the first form's activated fires exactly once.